The network's waits, such as the ten-second connect limit, read the engine-wide clock. Its client keeps raw SDL_net sockets and socket sets itself. Tests therefore cannot drive network time on its own, and the network logs stamp lines from the engine's start, not the network's. Network timing and log stamps should follow the network's own clock, with time 0 at the interface's Init. The client connection should go through the platform layer.

Today scInternalNetwork holds a clientSet socket set next to clientLink. CloseConnection swaps the socket out under the send lock, then deletes it from the set, frees the set and closes the socket under socketLock. Once the platform layer owns the connection, clientLink.Close() under the client's send lock is enough, and the set field goes. kSendWaitMs probably belongs with the platform's write path now; whether anything still uses it here needs a look. The client thread no longer branches on boundedReads. Every read waits at most kSocketWaitMs, so a stop is still seen in time.

For stamps, I store startTicks taken from Now() at Init. Each network and thread log gets stampClock set to Now and stampOrigin set to startTicks. Logs without a stampClock keep the engine clock. The Uint32 subtraction behaves across wraparound. Tests install the network clock through net::InstallClock and clear it in TearDown. The racing clock's counter becomes atomic because network threads read it too. Tests should pin that ConnectTo gives up after ten racing seconds.